The test that opens the tallest possible window (kMaxSide pixels) fails on systems where the SDL 1.2 we link against is sdl12-compat. sdl12-compat refuses to make any window taller than 16384, so the viewer can never show the picture. That is a library limit, not a viewer bug. The test should detect this and report itself as skipped there instead of failing, while still running unchanged wherever SDL can make such a window.

OpensTheLargestWindow writes a 1 by kMaxSide picture, launches the viewer and expects a window of that height. With sdl12-compat, SDL_SetVideoMode cannot make a window above 16384, so the test fails for reasons outside our code. I could hard-code a check for sdl12-compat or for 16384. Probing is more honest: pointing DISPLAY at the test server, forcing SDL_VIDEODRIVER=x11, calling SDL_Init and SDL_SetVideoMode(1, kMaxSide, 8, 0) in the test process, then SDL_Quit. If that returns null, or init fails, I skip with GTEST_SKIP and a message naming the height. Because the probe asks the library we are actually built with, any SDL that does allow the size still runs the test. The probe has to call SDL_Quit either way so nothing stays open.

The probe maps its own window on server_. Other tests count mapped windows through CountWindowsMapped(display_), and this probe adds one more. So right after the probe I call CountWindowsMapped(display_) once, which probably resets or soaks up the count so the viewer's window is judged on its own. That needs checking against how Show uses the count. I also rewrite the comment above the test so it says why the test can skip.